Each kind description that the generic run uses carries a stack of one-line forwarding functions: rules, sameness test, sameness key, the no-rights policy call, and the four server calls. The run itself repeats the same logic in several places: pairing a new server record with an unpaired Outlook item, comparing a pair, reporting items the server did not take, and working off the three Outlook write queues. The contact run repeats the add-error report too. Adding or changing a kind means touching all of these. I want the duplication gone, with no change in behaviour, trace text or user messages.

Right now every kind struct spells out static wrappers (Rules, IsSame, SamenessKey, Apply, Get, Put, Delete, Add). Each one just forwards to a single member of the settings, the record, the policy or the replicator. There is also a kFetchesAlone flag that tells FetchServerRecords whether to call Get or return 0. The wrappers add nothing but lines. A kind can say the same thing with constexpr member pointers: kGet, kPut, kDelete, kAdd, kApply, kRules, kIsSame and kSamenessField. The run then calls them through .* and ->*. I prefer that to keeping the wrappers and only trimming the run, because the kind file then reads as a plain table of what differs.

The kFetchesAlone flag can go if a kind that fetches in its own step sets kGet to nullptr. FetchServerRecords then tests std::is_null_pointer on the type of kGet. I strip const first, although a static constexpr member is const and is_null_pointer holds for const std::nullptr_t as well. The contact kind probably needs kGet = nullptr for this, and that still needs a look. The server-call pointers are taken on CServerSession but invoked on m_replicator. That only compiles if CReplicator exposes those members, probably by deriving from CServerSession, so I need to confirm it. IsSame and SamenessKey become small helpers in an anonymous namespace. The key is TrimText of the kind's sameness field, so Comparison.h moves from the kind header into this file.

In ClassifyServerRecord, the "added from" branch and the twin branch both log, add the mapping, set id_tarnwel and push the Outlook item onto m_processed. Only the wording differs, so PairWithUnpaired takes that wording. It must keep the exact text "New on the server, <how> the unpaired Outlook item <id>: paired with it: <server id>". The tail "same, so carry participants; else log Changed and decide" appears for the sent item and for the normal pair, and becomes ComparePair. The twin branch does not compare, because the twin was found by the sameness test; it only carries participants, as now. I pass the entry id as a fresh std::string copy of id_client, as before, so a later change to the record cannot reach it.

Failure reporting in OverwriteOnServer, DeleteOnServer and AddToServer repeats the same pattern: show a box with the description if the record is found, else write a trace line. ShowItemError takes the record pointer and the id's name ("id" or "entry"), so the lines "\tFailed id … was not sent; skipped" and "\tFailed entry …" come out unchanged. ShowAddErrors loops over addErrors, which lets CContactRun::AddCopiesToServer drop its own copy of the loop. The refused-item trace in DeleteOnServer is a different message and stays where it is.

The three Outlook queue steps differ only in heading, start text, per-record status and store call. WriteQueue takes those, shows the start text unless it is kNoRunText, and passes the total to show. OverwriteInOutlook still captures counted by reference and keeps its marked and countIncludesCurrent handling inside show.

Tests should pin down several things. A null kGet returns 0 without a server call. Sameness keys compare trimmed text. Both pairing paths log their exact wording and record the mapping, and only the sent path runs the comparison. Missing records in each failure list produce the trace line and no box. Each write queue shows its start count only when its text is set, and writes every record.